The HVL fitting window is awkward next to the rest of the program. A field holding a value with its unit, such as "80 kV", "2.5 mm Al" or "30°", should be accepted, not treated as a bad number. When a fit is refused because an input is wrong, the result already on screen disappears anyway; it should stay until a fit actually runs. On a small or scaled screen the window cannot be shown whole, so its contents should scroll instead. Escape should close the window, as the close button and the title bar do.

Today every field in HvlFitWindow goes through a local Read that hands the raw text to ReadNumber. I expect that reader is strict, so a value typed with its printed unit probably comes back as a bad number and the input checks refuse it. The tube-voltage and main windows are moving to a shared field reader in ui/platform/field_reading.h. I want this window on the same rule, so that a field is read the same way in every window: one number, optionally followed by the unit printed beside the field. An empty field reads as 0, and text that is not a single number reads as NaN, which the existing checks in Fit refuse.

Each field has its own unit, and Read only receives the QLineEdit. I could pass the units at each call site in Fit, but choosing them inside Read by objectName leaves every caller untouched. kvField accepts "kV". hvlField accepts "mm Al" or a bare "mm", with the longer form listed first. angleField accepts "度" or "°". Everything else, meaning the Al and Cu filter fields, accepts "mm". The weak spot is that renaming a field silently falls back to "mm", so the object names have to stay stable. Fit also reads the points table; whether those rows go through Read too still needs a look.

Fit currently calls ClearResult before it reads anything, so a rejected input wipes a good result and leaves nothing in its place. I am moving ClearResult to after the checks on the base measurement and on the points, just before FitFiltrationCurve. After that, a refused input shows its message and leaves the previous result alone. A fit that runs but fails still clears the result, which is correct because the old result no longer matches the inputs.

For the screen, the window's QGridLayout currently sits directly on the window with SetFixedSize. I am moving the grid onto a child page widget, named "HvlFitPage", and placing that page inside the shared ScrollingPage helper, held in a zero-margin QVBoxLayout on the window. The fixed-size constraint stays on the grid, so the page keeps its designed size. Before I ask FitOnScreen to size the window from page->size(), I have to call grid->activate(); otherwise the page has not been laid out yet and its size is wrong. Form4 and Form6 get the same treatment, so the helpers are shared and not reinvented here.

For Escape I am adding a keyPressEvent override. On Escape with no modifiers it calls close(), the same path as "閉じる" and the title bar. Any other key goes to QWidget::keyPressEvent. The override needs declaring in the window's header. Escape with a modifier, or Escape pressed while focus sits in a widget that consumes it, such as an open editor in the table, should behave as it does now.

Tests should check the following. "80 kV", "2.5 mm Al", "2.5 mm" and "30°" read as their numbers in the matching fields. Text with two numbers, or with the wrong unit, produces the refusal message. A refused fit leaves the earlier result displayed. Escape closes the window, while Shift+Escape does not. On a screen smaller than the page, the window is no larger than the screen, and the page is reachable by scrolling.